The POSIX platform source has grown too large to read and maintain comfortably: the path walk and the temporary-file handling share one file with everything else. Split it into separate, focused source files behind the same single header, and keep the header's description of the build accurate.

Right now the header comment says CMake builds either platform_posix.cpp or platform_windows.cpp behind this one header, and that no other file of the program includes a system header. The POSIX side has become a single large unit holding the path walk, which resolves paths as the kernel would for this user, alongside the temporary-file handling and everything else. I am moving the path walk into platform_posix_walk.cpp and the temporary files into platform_posix_temp.cpp. The header stays the only interface, so callers do not change, and the Windows side stays a single file.

Beyond the header comment, the CMake source list for POSIX builds needs the two new files added. Any helpers that the pieces share probably need a small internal declaration that is not part of the public header. The rule that only these files include system headers must still hold. A test only needs to show that the POSIX build still links and that the existing walk and temporary-file tests pass unchanged.